Each core test program carries its own copy of the same helpers: a replacement global operator new that counts heap allocations, a seeded random-walk generator, and a bit-comparison function. The copies have drifted. One counts bytes rather than calls, one scopes its warning suppression and another does not, and "same" means strict bits in one file but allows matching NaNs in another. I want the Hilbert-transform tests to rely on the one shared set of test helpers. Every existing check must keep its meaning, and the inputs must stay exactly the same, so that no test silently weakens or changes what it covers.

The Hilbert test file defines its own global operator new and two operator delete overloads. They bump a static atomic g_allocations and fall back to malloc and free. The file also switches off -Wmismatched-new-delete with a bare pragma that is never popped, so it stays off for the rest of the file. It has a random_walk that feeds a std::mt19937_64 through a standard normal distribution and adds each step to a start of 100.0. Its same_bits compares the two doubles with memcmp. The statistics and bands test programs each hold their own version of the same things, and they differ in small ways. The statistics file's "same" is a value comparison that lets NaN match NaN. The bands file's walk multiplies by exp of a 0.01-deviation draw. That drift is the real cost: reading any one test no longer tells you what "same" or "walk" means there.

The shared test header gathers these in the tessaline::test namespace. It provides TESSALINE_TEST_COUNT_ALLOCATIONS for the operator new replacement, normal_walk, and three comparisons. I bring it in with a using-directive and replace the local allocator with one invocation of the macro at global scope. That has to happen exactly once per test program, because operator new is a program-wide replacement. StepsAllocateNothing still reads g_allocations.load() before and after stepping. The macro therefore has to declare a counter under that name that goes up on every allocation. I'll confirm that in its body, and also check how it serves the bands test, which measured bytes through g_bytes.

The comparison is the subtle part. The header's same_bits now treats any two NaNs as equal, while identical_bits is the plain memcmp. The old local same_bits was the plain memcmp, so every use here becomes identical_bits. That covers the phase-table check against std::sin and std::cos, and the bounded-versus-whole-history check that runs bit for bit over eight output columns. Switching to the new same_bits would be the tempting rename, but it would quietly stop these tests from catching a difference in NaN sign or payload. The bounded engines should reproduce the whole-history engines exactly, NaNs included.

For the inputs, normal_walk goes through a generic walk. It seeds a std::mt19937_64, draws from normal_distribution(0.0, 1.0), and sets x to x plus the draw, starting from 100.0 unless a start is given. That is the same generator, distribution and recurrence as the local random_walk. The one difference is that the seed is std::uint64_t instead of unsigned, and that does not change the seeding for these small literal seeds. So calls such as normal_walk(20000, 3, -50.0) should reproduce the old series draw for draw. That matters because the warm-up tests and the non-finite-price test put values at fixed indices and expect fixed behaviour from index 32 or 63.

The other helpers stay local in the anonymous namespace: slow_cycle, run_all and the Rows/column tables. They do not duplicate anything in the header, and run_all does not collide with the header's run. The includes the local code no longer needs can go, namely atomic, cstdlib, cstring and new. The ones still in use stay, including random and functional. The statistics and bands programs get the same treatment in the same pass. They move to the header's allocation counting, the statistics file to same_value and the bands file to same_bits, and the bands file still needs its log-return walk from the header.

No new test is needed. The existing suite is the check. It should pass unchanged, which shows the series are identical and the comparisons are no looser. StepsAllocateNothing should still report zero allocations across all six indicators over 100000 steps. If it starts to fail, or trivially passes because nothing is counted, then the macro is not wired to the counter this file reads.